The 撤销 button on the batch toolbar doesn't actually undo anything yet. It is enabled once a run has left a record in the undo history, but triggering it only emits a request. Nothing replays the record. Users expect it to restore the newest run's renames, one record per press, and show the restored files in the list. Holding Ctrl should keep the rows already listed. Any paths that could not be restored should be reported the same way failed run rows are. An undo must not start while another task is running.

Today the header only declares undoRequested and undoManagerRequested, and UpdateUndoButton toggles the button from the history. No member owns a worker that replays an UndoRecord, so the request goes nowhere. I'll give BatchTaskArea an UndoRunner pointer, built in the constructor against the run control and the list model. I'll connect undoRequested to a public UndoBatchRun(int recordNumber = 0). It takes a 1-based record number, or 0 for the newest, so an undo manager dialog can later pick a specific record. The toolbar path stays parameterless.

UndoBatchRun returns false and changes nothing for an empty history or an out-of-range number. It also returns false when BeginOrEndTask refuses TaskKind::Undo, because another task is active and the busy notice appears. Otherwise it takes the record out of the history with TakeUndoRecord before starting and calls UpdateUndoButton right away, so the button reflects the shrunken history. It also posts the start status. The runner needs the list's load settings and Ctrl state, so FileListPanel must expose CurrentLoadSettings publicly and gain ControlHeld(), which its own Start can reuse. FinishUndo stores the replayed record as gCurrentUndoRecord and posts the outcome's status text. It auto-fits columns when that setting is on and emits a new undoFinished signal so callers and tests can wait on it. ShowRunFailures already builds the notice with the link that loads failed paths. I'll split that out into ShowFailureNotice(title, message, paths) so undo failures reuse it with their own title and message.

Tests should register the common rename task and do two runs. Triggering button 2 then has to restore the newest run first, with the list holding only the restored names. With Ctrl held, the second undo appends to the list. After that the history is empty, the button is disabled, UndoBatchRun returns false, and no notices appear. A second test should cover refusal while a task runs and for a missing record.